When the feed pauses while an aircraft waits across a runway's path (at a holding point, say) and resumes with the take-off run already under way, we join the aircraft onto the run's line at taxi speed, and the run continues along the runway. That only works when the first report after the pause is on the ground and above taxi speed. If the line-up and roll fell entirely in the pause, so the first report is already airborne, or if the first report reads a stale 0 with the run right after it, the aircraft cuts across the field from its hold. It should roll along the runway in both cases.

Today `lf_joinTheRollsLine` takes the queue's second sample, s1, as the run and returns early unless s1 is on the ground, faster than `gf_taxiCeilingKt` for the aircraft's size, and bridges a pause. So a resumed stream whose first report is already airborne, or whose first report reads slow (a stale 0, or the line-up's turn) before the fast reports start, never gets a join. The aircraft then moves straight from where it waited to that first report, across the field instead of down the runway.

The cause is that the guard mixes two questions: whether this is a run resumed after a pause, and which report shows the run's line. I want to keep `gf_bridgesAPause` as the gate and accept an airborne s1 as the run. When s1 is on the ground and at or below taxi speed, I look at the next sample. If there is none, or it is also slow on the ground, nothing changes and I return. Otherwise that next sample is the run. The `lf_rollingBefore` check stays on s1, because it asks whether the aircraft was already rolling when the feed fell quiet.

The way comes from `lf_resumedWayRad` on the chosen run sample. If that gives nothing and the run is not s1, I fall back to s1, so the slow-first case is no worse than before. The join is still built onto s1 through `lf_joinOnto`, because s1 is still the first report the aircraft must reach. I keep this inside the existing function rather than adding a separate path for airborne reports. The join geometry is the same, and only the choice of which report reads the line differs. The guards for a take-off already seen, `phase` being taxi and `landed` being 0, stay as they are. The function comment needs a note that the first report may already be in the air.

Edge cases. A slow s1 with only two samples queued must still return. Airborne handling relies on the `airborne` flag, so whether a 30 ft report counts as airborne is up to whatever sets that flag, which I should check. A slow s1 followed by an airborne s2 is also accepted as a run, and that seems right.

In the test, two fields go into the table: an altitude for s1 and s2, where 0 means on the ground, and a separate s2 speed, where a negative value means use s1's. The existing cases keep their behaviour through these defaults. `sampleAt` has to take an altitude argument, so its helper signature needs a look. One new case has s1 at 150 kt and 30 ft and expects "join". The other has s1 at 0 and s2 at 60 kt and also expects "join". Both check that the aircraft gets onto the runway line with no mid-field sample.